When the main form first appears, the side panels and the game grid do not match the window's actual size. They only snap to their anchored positions once the user resizes the window. They should fill and follow the window correctly right from the start.

Right now the anchoring lives only in TForm1::resizeEvent. It takes event->size() as the client area, gives Panel1 the LeftPanelWidth strip on the left, and gives Panel2 the remaining width. After that it lays out the grid with the design's margins kept. buildLayout places every widget at its design geometry and never applies that logic. If the form already has its size when buildLayout runs, or no further resize event reaches it, the widgets probably keep their design rectangles until the user drags the window. I want the same geometry code to run on both paths.

So I am moving the body into a private placeAnchored(QSize client), declared in the header, and resizeEvent will just forward event->size() to it. Building a fake QResizeEvent and calling resizeEvent by hand would work, but it is clumsier and would also call the base-class handler again. buildLayout has to call the helper with size() only after JvDBGrid1 exists, because the helper repositions the grid. A window narrower than LeftPanelWidth is handled just as it was before. A test should build the form at a fixed size, without resizing it, and check that Panel1, Panel2 and the grid already have their anchored geometry. It should then resize the form and check that they follow.